The MQTT command handler keeps its own copy of two behaviours: starting automatic operation from afar (log the failed checks, report the refused start) and wording why a hand switch of a relay was refused. A web page that can start and switch is coming, and it needs the same behaviour without a second copy drifting apart. A refusal because the program is ending also comes out as "is switched by hand only while stopped", which is misleading. MQTT log lines should otherwise read as they do today.

Today, when the "auto" key turns on and the controller is not running, TStatePublisher::StartByCommand calls F.Start(&faults). If the start is refused with faults, it notes "MQTT command: automatic operation not started: " plus the faults joined by spaces, then calls F.ReportRefusedStart with the first fault. SwitchByCommand turns each TCommandResult refusal into a phrase through a local switch. Anything not listed, Ending included, falls to the default "is switched by hand only while stopped". None of this is specific to MQTT, so the web server would have to copy it.

I move the start-from-afar path into a free helper in remote_control.h that takes the controller, the log and a label naming the source. Passing "MQTT command" should keep the log prefix the same, though I still need to check the helper builds the line exactly as before. The refusal phrases become TCommandResult::SwitchRefusal, a member of the result type, so any face can word a refusal without knowing the publisher. That member gives Ending its own phrase. TCommandResult now carries a TWording as well, so the NotInUse result built when PublishControl is off gets a third, empty initializer. Checking with the result's bool operator replaces matching on Done.

Tests should pin down three things. An MQTT "auto" on with failing checks writes the same log line as before and still reports the refused start. Each relay refusal logs the same text as before. An Ending refusal now logs "is not switched: the program is ending".